With skipping on, the sector sweep misses a volume that starts right behind another one on disks of 512-byte sectors. It finds it on 4 KiB-sector disks. Back-to-back volumes should be found on every sector size, since a missed volume means a missed partition.

In `sweepSector`, the `record` lambda adds the volume and, when skipping, advances `s` by the volume's size in units. It moves back by one sector only when `unit_ > boot::kSector` and the kind is not NTFS. The comment says the aim is to land on the volume's last sector so the loop's next step reaches the following volume's first sector. On 512-byte disks, though, `s` moves a full `sectors`. The next sector examined is then one past the next volume's start, so a volume packed tight behind the previous one is stepped over. The sector-size guard keeps an old step on purpose, and that old step is wrong.

The fix is to drop the `unit_` condition and keep only the NTFS exception. For NTFS, the size leaves out the backup boot sector, so a full `sectors` already lands on the last sector. The `sectors > 0` guard stays so the step cannot wrap around for a zero size. I'd rather not add a separate per-size adjustment, because the rule is the same on every sector size. The HFS+ sweep test should now expect the second volume at `16 * k4K + 1048576` for both 512- and 4096-byte sectors, not only for 4 KiB. Other kinds found from a header inside the volume, not at its first sector, probably deserve a look too.